Formatting a float with six fixed decimals is slower than it should be when the integer part has two digits (10 to 99). Those values are common, and today they go through the general integer writer. They should take a fast path like single-digit values already do, with identical output.

In FormatFixed6, once micros is split into units and fractionDigits, only units below 10 get an inline single character. Everything from 10 up falls through to WriteIntegerPart. For two-digit values that general routine is heavier than needed, so I want a branchless path for units below 100. kDigitPairs holds two characters per value, so I can always copy two bytes. For a one-digit value I start one character in, skipping the leading '0'. The second byte copied is then whatever follows in the table, and it gets overwritten because out advances by only one.

That overwrite is only safe because the next write is always at out. The chunked path memcpys PointAndSixDigits there, and the non-chunked branch probably also writes the point first, which I still need to confirm. I also need to check that the file includes <cstring>. Tests should cover units 0, 9, 10, 99 and 100, negative values, and should compare output against the previous results.